Finishing a backup file today flushes only the file, not the folder that holds it. Data and tail are made durable, but after a power cut the file's directory entry may be lost, so a finished backup can vanish. A cancelled run deletes its file without making that deletion durable either, so a deleted file can come back. After finishing a file, and after removing a cancelled run's file, the folder itself should be flushed. Tests should confirm this ordering.

The write-buffer test records each write and each sync, and it expects the sequence data, sync, tail, sync. That sequence guarantees that a file ending in a tail holds all its data, but it says nothing about whether the file is still present after a power cut, because the folder entry is never flushed. The fix on the write path is to flush the containing folder after the final file sync. On Windows that probably means opening the folder with FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers. The posix shim therefore has to open an existing directory read-only with O_DIRECTORY whenever backup semantics are asked for, whatever access is requested. The cancel path needs the same folder flush after its delete.

In this test, RecordingSync cannot tell a file sync from a folder sync, since both go through the same Sync seam. I will fstat the descriptor and record "D" when it is a directory and "S" otherwise. Every case then expects a trailing "D" after the final "S", which is the point where the folder is flushed, including the case with a tail across two pages and the 8 MiB case. I need to check that the folder flush comes exactly once and last; an earlier "D" would not help durability. The backup-run cancel test has the matching check. It snapshots the folder's contents at each directory sync and asserts that at least one such sync happens and that the last one sees the folder empty, which proves the flush follows the deletion.